The pagesim tests repeat, almost word for word, the same in-process harness that the blocksim tests carry: they build the streams, run the program, check for a clean exit and split the output into lines. Each program's tests should share one copy so the harness cannot drift apart between them.

Today the pagesim test file's run helper builds a TextInput from the input text, two TextOutputs, and a Streams in pipe mode. It calls runPagesim and packs the output, errors, status and clearedAt into a Transcript. Its output helper expects status 0 and empty errors and returns the text, and linesOf splits on getline. The blocksim tests hold the same code with only the program function swapped. I move the stream setup into a template in the console test support that takes the run function, and the status-and-errors check into the assertions header, since it uses EXPECT_EQ. linesOf moves beside the template as a plain function.

I keep the local run and output wrappers and make them forward, with a using declaration for linesOf. That way the tests below stay untouched. Behaviour should be the same: pipe destination, the same checks, and the same line splitting, so a trailing line without a newline still counts. The existing pagesim tests, such as the belady cases, are what pin this down.